The `--skip` option expands every range into individual numbers while the command line is being parsed. A value like `1-2000000000` therefore builds an enormous set before anyone checks it against the folder. Parsing should keep the ranges as given. A too-large number should be reported cheaply with the usual "番号 … はありません" message.

Today `parseLineNumbers` loops from first to last for every item and inserts each number into a `std::set<int>`. The `--skip` handler in the option table stores that set in `CliOptions::skipped`. So the cost depends on the span of a range, and a huge range can exhaust memory long before `skipLines` notices that the highest number is past the line count. I'll have the parser return the ranges themselves, as a list of `LineRange` pairs, and change the option handler to move that list into `skipped`. The header drops `<set>` and includes the line-numbers header instead.

Keeping the set but capping its size would be a second, arbitrary limit. Deferring the expansion is cleaner, because the folder already bounds what is meaningful. `skipLines` then has to find the highest `last` with `max_element` and refuse anything above the count before unticking anything. Ranges may overlap or repeat, which is harmless. The tests need reworking too. One should check that `1-2000000000` parses to a single range. Another should check that `skipLines` reports 2000000000 against two lines. Overlapping ranges that cover every line should still produce the "all lines removed" error.